Each row of a run's track output carries a few extra values (time, track, missing, arena, position in units, and the capture and done times). Today these exist only as formatted text. A long run keeps millions of rows, so that text costs memory, and when rows are finished after global linking, the text is split apart and parsed back into numbers, with column positions worked out by hand. That is slow and easy to break when the set of columns changes. I want these values held as numbers until the file is written, and the written CSV and JSON must not change.

Right now ArenaRun::columns returns plain names, and rows() builds a vector of strings per row. Time goes through ambrevo::text::shortest, the track through std::to_string, missing as "1" or "0", the arena, and the unit coordinates as x / o_.scale formatted the same way. When rows are kept, keep() joins those strings into one string per row with a '\x1f' separator. keptRows() splits it again and overwrites the cell at trackCell, which is 1 when timed_ and 0 otherwise, with the global link's track. keepPoints() then reads the strings back: it skips rows whose track cell is empty or starts with '-', and it parses the track with stoll and the arena with stoi(c[trackCell + 2]). FrameTimes::addCells appends t_capture and t_done as fixed six-decimal text. So every value is formatted, stored, split and parsed, and correctness depends on counting positions.

The cause is that the cell's text format is the only form the data has. I will give each row a small numeric record and have each column carry a tag saying which field it shows. The record holds time, track, missing, arena, unitX, unitY, capture and done, and the tag is PlaceColumn, paired with the name in TrackColumn. Formatting moves to a single place in TrackRows, so a value turns into text only when it is written. I could keep strings and look up column indices by name instead of trackCell arithmetic. That still leaves text in millions of kept rows and still parses it back, so I prefer the numeric record. With it, keptRows assigns place.track directly and keepPoints reads place.track, place.missing and place.arena with no parsing.

"Unknown" has to keep its current output. Time is NaN when the run is untimed or t is negative, and it must write as an empty cell, which is null in JSON, as before. unitX and unitY come from inUnits, which gives NaN when o_.scale is not positive. The column only exists when scale > 0, so that case never shows. For a track not known yet (global linking before the end, or a row no linker gave a track), I use RowPlace::noTrack, the minimum long long, and it writes as empty, matching the old "" cell. The local noLink constant becomes an alias of it. Because noTrack is negative, keepPoints' check of track < 0 skips those rows and also skips track -1, which is what the old empty-or-'-' check did.

The point's time must stay the same too. Before, keepPoints used timed_ && f.t >= 0 ? f.t : NaN. Now Kept stores a single double time, which already has that rule applied through keptTime_, so it is passed straight through. The missing rows added in keptRows take f.time, l.track, missing set to true, their arena and their unit coordinates, just as their text cells did.

Other code has to follow. TrackRows takes TrackColumn, finds the confidence position by the missing tag instead of by name, and writes each cell through a switch on the tag. Capture and done keep their six-decimal fixed format. The extra cells were passed through csv::field before. They are all numbers or empty now, so no quoting is needed. FrameTimes fills capture and done on the records. FrameResult swaps cells for places, and the test Recorder stores places and columns in the new types.

A test should show that the CSV and JSON files are unchanged byte for byte for a timed, linked, scaled, arena run. It should also check an untimed run (empty time), a global-link run where the tracks are filled at the end and missing rows appear, and t_capture and t_done with six decimals. It should check that per-track points still skip rows without a track.